The app state now needs to open web pages, web searches, clipboard entries and files in the desktop's default applications. The services that app state is built from have nothing that can do this. Add that ability, wired in by default. Tests also need to be able to record what gets opened.

AppServices::createDefault builds each platform piece before the services. These include the pasteboard, the desktop picture built on the process runner and bus, and a folder picker that falls back to NoFolderPicker when none is passed in. None of them can hand a URL to the desktop. The new link, web search, clipboard-row and file-tray actions in AppState all need that, so I am giving AppServices a UrlOpener member. The default here is DesktopUrlOpener.

Unlike the folder picker, I am not making it an optional argument to createDefault. The test harness probably builds its own AppServices and installs a RecordingUrlOpener, so the production path can construct it directly. The header needs only a forward declaration, and this file includes the platform header. A test should check that opening a link or a search records the expected URL, and that ignored input, such as an empty query, records nothing.